The photo grid's context menu lists "Export Selected to Mac..." with Shift+E and "Export All to Mac..." with E. Pressing those keys in the grid does nothing unless the menu is open, because the menu is rebuilt on each right-click. Users who read the menu and then use the keys get no response. While the photo grid has focus, Shift+E should export the selection and E should export every photo, exactly as the menu entries do. Focus elsewhere must not trigger them.

Right now imageBrowsercellWasRightClickedAtIndex deletes the previous photoContextMenu_ and makes a fresh QMenu. It then creates two QActions inside that menu, gives each a shortcut, and connects them to ExportSelectedPhotoToMac and ExportAllPhotoToMac. A shortcut on an action that lives only in a popup menu is active only while that menu is showing, and the menu is recreated on every right-click. So the keys are displayed but never work from the grid.

My fix is to create the two actions once, in buildPhotoView, parented to imageBroswerView. I keep them in new members, photoExportSelected_ and photoExportAll_, declared in the header next to photoContextMenu_ with a forward declaration of QAction. I add both actions to the view and set Qt::WidgetWithChildrenShortcut, so the keys only fire when the grid or its viewport has focus. Plain E must not fire while the user is typing in some other field. The right-click handler then adds these same actions to the new menu instead of making its own. The menu and the keys then share one text, one shortcut and one connection.

I considered installing QShortcut objects beside the menu actions. I rejected it because it duplicates the key sequences, and they could drift from what the menu shows. Deleting the old menu is still fine: QMenu::addAction with an existing action doesn't take ownership, and the view remains the parent. The file needs an include of QAction.

A test should show the window, make it active, and focus imageBroswerView. It then sets the panel answer to a folder and sends Shift+E to the view. It waits for photoExportsFinished() to rise by one and checks that the copies land beside earlier ones, without overwriting them.